The `decrypt-text` command opens a Strong text document even when it asks for far more key derivation work than usual. That can tie the computer up with no warning. Such documents should only be opened when the user passes `--allow-costly-kdf`, and otherwise be refused with a clear message. Also, the text written with `-o` should be readable by its owner only, including when it replaces an existing file.

Today `RunDecryptText` knows only `--password-file` and `-o`. It goes straight on to get the password and decrypt. The record now carries `AllowCostlyKdf` and `NeedsCostlyConsent`, and the Strong layer maps an unconsented costly cost to `CostlyRefused`. Left alone, the command would probably still refuse such a record, but only after reading the password, and with no way to agree. I want the decision made before the password is asked for, the same way the desktop path asks its yes/no question first. So I add a `--allow-costly-kdf` option that takes no value and pass its presence to `record.AllowCostlyKdf`. If `NeedsCostlyConsent()` is true and the flag is absent, I print the `CostlyRefused` message, prefixed with the path and run through `UnixLineBreaks`, and return `kExitSomeFailed`. Records that are not Strong, or whose header does not parse, report no need for consent, so they are handled as before.

For `-o` I open the `CAtomicFile` with mode 0600 so that a file it replaces does not keep wider bits. I still need to check that `Open` accepts a mode and applies it when it replaces a file.

Tests should cover three things. A costly record without the flag should fail with that message and never read the password. With the flag it should decrypt. The output file should end up 0600 even when it replaces a file with a wider mode.